The plain paste fields and the masked fields each keep their own copy of the middle-click and drag-and-drop paste handling. Both fields should treat these paths identically, from one shared place. A dropped number should fill its field group like a typed paste, and a test should cover that.

Today `PasteLineEdit` and `MaskEdit` each repeat the same logic. On middle-button release they accept the event and paste the X selection only where `supportsSelection()` holds. On a drop that carries text they accept the proposed action, take mouse focus, select all and paste. Neither class owns the other's `pasteText`, so I'll move this into free functions in the ui namespace. The functions take the target's paste as a `std::function`. That lets me avoid a shared base class or a second copy. Each function returns whether it handled the event, and the caller keeps its own fallback. `PasteLineEdit` still hands other buttons and non-text drops to `QLineEdit`. `MaskEdit` still ignores non-text drops and passes other buttons on. A middle click without selection support is still accepted and pastes nothing.

The header needs `<functional>` and forward declarations of `QMouseEvent`, `QDropEvent` and `QLineEdit`. The source file needs the Qt includes for the clipboard, the events and the mime data. A test should send a drag-enter and check that it is accepted. It should then drop "12945666 7 zw2" on `meNumberCheckCC` and check that the number field gets "12945666" and `meLetrasCheckCC` gets "7ZW2".